Every launch of the app starts the web engine's GTK toolkit up front, during preparation, even when the run never shows a web page. Starting it opens the display and pulls in what comes with it: on an X display that is the system's GL driver, and with Mesa its LLVM, over 50 MB resident. A launch that shows no page should not pay that cost. The toolkit should start only once a web page or website-data operation actually needs it.

Today `webkit::install()` does two jobs. On its first call it disables GTK's locale switching, calls `gtk_init_check`, logs when there is no display, and installs the GLib event source on the main run loop. On every call it puts the web view factory and the website data store in place. `AppRunner::prepare` calls it unconditionally, so every run opens the display. I'm moving the GTK start into a lazy `startGtk()` that returns whether a display was found. I'll call it from `EngineWebView::start`, from the data store's cache and clear paths, and from `hasDisplay()`. That leaves `install()` only setting the factory and the data store, so it no longer returns anything.

I considered having the app delay calling `install()` itself. I rejected that because the factory and data store must already be registered for `ui::WebView::create` and `WebsiteDataStore::shared()` to work, while GTK is the only expensive part. Because `install()` no longer returns anything, the end-to-end fixtures that skipped on `!install()` have to call `install()` and then test `hasDisplay()`. Once GTK has started, the run-loop event source is installed only once, just as before. Without a display, each web view still gets created; its loads simply fail.

I'll add a `hasStarted()` query for the test. The test should launch through `prepare` and `launch`, check that the tab bar controller exists while GTK has not started, then create a web view and check that GTK has now started. Other tests in the same process may already have started GTK, so the test runs in its own process through `EXPECT_EXIT`. It reports each failure point with a distinct exit code.